The registry row for an expandable value named "%ProgramFiles%\Zarvex" expects the text to come out unchanged. Its name claims the value is not expanded, but it is: ProgramFiles is simply unknown on POSIX. Under Wine that variable is known, so the row fails there. The row should describe what it really tests and run only where its expectation holds.

The row ExpandableValueNotExpanded sets no .lanes, so it probably runs in every lane. It gives pathstamp a REG_EXPAND_SZ value of "%ProgramFiles%\Zarvex" and expects exactly that text in the output and in emu.cfg. On the native lane this passes for the wrong stated reason. The value is expanded from the environment, but ProgramFiles is unknown on POSIX, so the reference stays literal. Under Wine ProgramFiles exists, so the expanded path would be written and the expectations would fail.

I rename the row to ExpandableValueWithAnUnknownVariable and add a comment line that says why the text stays literal. I also mark it Lanes::NativeOnly. I don't give it a Wine expectation, because the expanded path depends on the Wine prefix. The expectations stay as they are, so the row still pins down that an unknown variable passes through untouched. The neighbouring ExpandableValueAsRegeditExportsIt row still needs a look for the same lane question.